Publishing a slide show with the replayer, or as a single file, writes into the chosen destination even when a folder above it can be rearranged by other users. Examples are a world-writable folder without the sticky bit that /tmp has. Those users could later replace the replayer's files. The run should be refused before anything is written, with a message that names the offending folder and the reason, and the wizard should stay open so another destination can be chosen.

Today TPrjVisitorOutput::Run works out singleFile from Settings.SingleFile and the purpose, then goes straight into the try block. It creates the work folder and writes output wherever dest points, with no look at who can rename things in the folders above it. The extractor already has a check of this kind, IsClosedToOthers, and its root-owner logic is moving into pool/RootOwner.h as IsRootOwner so it can be shared. I'll reuse that same rule through a ProgramFolderRefusal(dest) helper in publish/ProgramFolder.h. It returns an empty string when the destination is fine and a readable refusal otherwise. Keeping the rule in one place is better than writing a second, slightly different walk up the parents here.

The check applies only when Settings.IncludePlayer or singleFile is set. Those are the cases that put runnable replayer files in place, so plain media output stays as it is. It has to run before the TSingleFileWorkFolder is made, and the refusal is thrown as an Exception so the wizard's existing failure path shows "Slide show output failed". A test should make a 0777 folder in the sandbox and publish into a child of it. It should expect the message to name that folder as "not sticky", the destination to stay empty, the form to stay visible with the run button hidden, and no pending dialogs.